Plot folders for a session are always deleted when the session ends, so plots written there vanish at exit. Some callers need the folder to outlive the run, for example so its images can still be opened afterwards. Such a folder should be cleaned up by a later start's sweep, not at shutdown.

Right now the SessionFolder destructor calls release(), which removes the folder and its contents and then lets the lock go. Kernels::usePlotFolder sweeps the parent, clears loose pngs, then claims parent/session. That ties the plot folder's lifetime to the registry, so nothing survives exit. I want claim to take a keepAtEnd choice, defaulting to false so existing callers behave as before. I store it on the object, and in the destructor, when it is set and the lock fd is open, I only close the fd. Closing the lock is enough to let the next start's sweep treat the folder as stale and remove it. Cleanup stays in one place, with no new expiry mechanism.

An explicit release() call should still remove the folder even when it is kept. claim() calls release() first and then sets the flag, so re-claiming with a different choice starts clean. If fd_ is negative, the destructor falls through to release() as before. usePlotFolder passes the choice through, also defaulting to false. A test should show that a kept folder still exists after destruction and is gone after a later sweep, and that a default claim is removed at destruction. Which callers should pass true still needs a look.